The picture decoder includes libjpeg's headers before anything that declares size_t, and those headers expect FILE and size_t to be declared already. The decoder therefore builds only if some earlier header happens to pull in size_t, which is fragile and can break with a different toolchain or a reshuffle of includes. The test helper that writes JPEGs has the same problem. I want both files to build regardless of include order. I also want the long lines and one-line bodies in the video code reflowed to the project's usual formatting.

At present the decoder includes csetjmp, cstdio and memory, then jpeglib.h and jerror.h, and only after that engine/VideoInternal.hpp. jpeglib.h uses FILE and size_t without declaring them. cstdio supplies FILE, but nothing before the libjpeg headers guarantees size_t. It probably compiles today only because cstdio or memory brings size_t in on our current standard library. The fix is to include cstddef explicitly and to move the libjpeg headers below our own header. I'm adding a short comment on each so the next person doesn't "tidy" the order back. The comments say that jpeglib.h needs FILE and size_t first, and that jerror.h supplies the message codes we use to tell a truncated picture apart from other warnings. I considered relying on VideoInternal.hpp to bring size_t along, but that would swap one accidental dependency for another. Naming cstddef directly is honest and cheap.

The JPEG-writing test helper has the same arrangement. There I'll put its own header first, then cstddef and cstdio, then jpeglib.h with the same comment.

The rest of the work is formatting only, with no behaviour change. It affects IsBmp, the bits-per-pixel switch in BmpHeaderPlausible, ColourFromBgr, and the long calls and one-line bodies in the other video and test files, including the scan-code table, now one pair per line. I need to be careful that the case labels 1, 4, 8, 16, 24 and 32 still break and everything else still returns false. No new test is needed for the include fix, since the build is the test. The existing picture-loading tests, which decode the generated JPEGs and BMPs, should pass unchanged and confirm that nothing shifted.